The adaptation tests only check that a NumPy array turned into a native array record through the usual array route comes out right. The other ways of getting a record, namely through the buffer protocol and through the route that takes no reference, have no test showing they describe an array the same way. Nothing checks that building a NumPy array over memory we already own gives a view rather than a copy. I want tests that pin all of this down, including who holds references and when they go away, so that drift between the routes is caught.

Today the tests around here build a record with SRT_adapt_ndarray_from_python and check its fields and the one reference it holds. Two other entry points fill the same record shape. sarvo_adapt_ndarray fills a record without a meminfo. SRT_adapt_buffer_from_python fills one from a Py_buffer obtained through sarvo_get_buffer. Neither is compared against the main route, so a disagreement in the data pointer, item count or strides would go unnoticed. The reference accounting of each route is also untested.

Comparing field by field against the array route is simpler than writing expected values for each route. I take the array route's record as the reference and check the other two against it: data, nitems, itemsize, parent, and the raw shape_and_strides block for three dimensions, compared with memcmp. The input matters. An int16 arange reshaped to (3, 4, 5) and sliced with [::-1, 1:, ::2] gives a 3×3×3 view. Its first stride is negative, its data pointer is not the base allocation, and it is not contiguous. A route that normalised strides or recomputed the pointer from the base would fail here. I also pass Py_None to the reference-free route and expect -1. I do this after plain is already filled, so the later comparisons would also catch a rejected call that writes over the record.

References are the subtle part. The array route's record holds one reference. The buffer holds one. The buffered record's meminfo holds one, with SRT_MemInfo_parent pointing at the array and SRT_MemInfo_data matching the data pointer. The plain record has a null meminfo and takes nothing. So after all three, the count is exactly before + 3. After decref-ing both meminfos and releasing the buffer it must return to before. That confirms the buffer route's meminfo does not leak or over-release the buffer's own reference.

Separately, sarvo_ndarray_new should wrap caller-owned memory. I give it six doubles viewed as 2×2 with strides 24 and 8, so there is a gap of one element per row. I check PyArray_DATA is the same pointer, and that the type, ndim, dims and strides come back unchanged. I also read element (1, 1) through PyArray_GETPTR2 and expect 4.0, which only holds if the strides are honoured. The array does not own the stack buffer, so I drop it before the buffer goes out of scope.